When an in-place save of a file with several links is killed partway, the next start puts the old bytes back without any check, even if another program has since written the file anew. That can silently destroy someone else's work. The next start should tell whether the file is still as the killed save left it. If it is not, it should ask before putting the old bytes back, with No as the default and keeping both. The command-line rewrite tests must keep catching the right moments to signal, kill or fail, and must keep counting the backup correctly.

These tests use strace to inject a signal, a SIGKILL or an EIO at the Nth write() of the CLI's copy. Today the note of the unfinished save is written with plain write() after the backup is made. That is why the signal test uses when=2 (its comment says the first write is the note and the second is the first to OUT), the kill test uses when=3, and the failure test fails write number 2.

To tell later whether another program has touched the target, the note has to say more. It is now made before the backup copy starts, so a copy cut short is not left behind. It also records each write to the target as the write is expected and done, and it records the final cut. The note is written with pwrite, so it no longer shows up among the traced write() calls. Every when= count that stepped over the note must therefore drop by one. The signal test and the failure test need when=1, which is the first write to OUT. The kill test needs when=2, which hits the same write to OUT as before, just one earlier in the count. The kill test still checks that out.csv differs from the old bytes, so a count that lands too early would show up as "the kill came too late". I still need to confirm that nothing else in the copy path calls write() on the way. The copy_file_range injection at when=3 keeps its count, since that syscall is not affected.

The locked-folder case of the kill test has one more problem. The backup goes into the state folder, and the note now lives there too, so expecting exactly one entry would fail. I will count only the names containing "backup". The test relies on the backup's name including that word, which I should check against how the backup names are built. In the beside case, the work folder should still gain exactly one entry, the backup, so the before.size() + 1 check stays. That holds if the note never lands beside the target, which probably is the case.

The key behaviour to pin down is the signal, kill and EIO each landing on the first or second write to OUT. After that, the old bytes come back and the listing is unchanged, except for the single backup left after a kill. The question the window asks when the file has changed is covered in the window tests.